The column-order test for moving the last selected row down hard-codes 38 columns (row indices 36 and 37). A new hidden column, "Recovered", raises the count to 39, so the test breaks. It should keep checking the same behaviour whatever the column count is.

The UpAndDown test opens the model with FirstShown(qv::kColumnCount), selects rows 3 and 37, calls Down, and expects the last three rows to be 36, 3, 37. It also expects rows[3] to be 4. Those numbers only name the last two positions because kColumnCount is 38. With the new "Recovered" catalogue entry the count becomes 39. Row 37 is then second to last, so the case no longer tests "last row selected" and the expectation fails.

I could replace 36 and 37 with 37 and 38, but that breaks again with the next column. Instead I write the rows as kColumnCount - 1 and kColumnCount - 2. The test then always selects the real last row and expects the row before it to be pushed ahead of the moved pair. Row 3 and the rows[3] == 4 check do not depend on the count, so they stay as they are. Other tests that hard-code 37 or 38 probably need the same look.